In the employee window's list, the badge column is too narrow to show a full 13-digit badge (EAN-13). The number gets cut off or elided, so users cannot read or check an employee's badge at a glance. A new employee, who starts on the blank all-zero code, shows the same problem. The badge column should always be wide enough to show a 13-digit badge whole, including after the list is reloaded.

The window builds its list in FrmUtilisateur::buildList. It sets the model on m_grid (the salariesTableView) with headers such as Site, Service and Accès Machine. Nothing there sizes the badge column, which is column 1, so its default width is probably narrower than thirteen digits in the grid's font. The model is also reset whenever the list is read again. If the width were fitted to the contents once, it would probably not survive a reload, or it would shrink to shorter badges.

I'll compute the width a 13-digit string needs with the grid's own fontMetrics. I'll add the horizontal margins the style draws around cell text, which is twice the sum of PM_FocusFrameHMargin and one, and a few extra pixels as slack. I'll only widen the column, never narrow it, so a wider width chosen by the user or the layout is kept. I'll apply this once at build time and again on every modelReset of the model. Measuring a fixed "0000000000000" avoids depending on which badges happen to be loaded. resizeColumnToContents would depend on the data and would be lost or changed on reset.

The test sets BadgeMode to 3 and adds a new employee with Alt+A. It waits until the badge is "0000000000000", then finds that row in the grid. It asserts that column 1 is at least the text's advance plus the same style margins. The file needs the QStyle include for the pixel metric. Because the test adds an employee, it also checks the width after a list reload, not just at startup.